Checkable menu items drawn by the custom menu styler give no sign that they are checked, so a user cannot tell which options are on. Checked items should show a clear check mark in the picture column, coloured to match the item's text in its enabled, selected and disabled states.

Today drawControl paints the selection background and border, then paints the item's icon if it has one, centred in the picture column of FLook.PictureColumnWidth. It never looks at checkType or checked. A checked item with no icon therefore looks the same as an unchecked one. I want to draw the mark myself as an antialiased polyline of three points, centred on the middle of the picture column and the middle of the row, with a 2-pixel pen. The pen takes the same colour the text uses: DisabledTextColor when disabled, SelectedTextColor when selected, otherwise TextColor. Drawing lines keeps the mark the same in any font, unlike a glyph, and it fits the look's colours better than the base style's indicator. I turn antialiasing off again afterwards so the rest of the item's drawing stays crisp.

A checked item that also has an icon shows only the check mark. I think that is the better choice, because the column is too narrow to fit both. Unchecked items and items that cannot be checked still show their icon as before. A test should open a menu with checkable actions and confirm three things: the mark appears only when an item is checked, its colour follows the enabled and selected states, and icons still draw for the items that are not checked.